The host loop currently writes its own German error texts and its own logging whenever a handler's reply cannot go out: when a request ends without a reply, when the reply is larger than browsers accept, or when serialising it throws. Those user-facing texts belong to the handler, like every other message the extension shows. The loop also takes a bare callback plus a separate logger instead of the handler itself. I want the loop to ask the handler for these fallback replies and to serve the handler object directly. The on-the-wire behaviour and limits should stay as they are.

Today `replyBytes` takes the reply items and a `Logger`. If there is no object reply under `SFExtensionMessageKey`, it serialises a local `failureReply("Keine Antwort erhalten")`. If the serialised reply is larger than `kMaxReplyBytes`, it builds "Antwort zu groß: N Bytes, höchstens M", logs it as an error and sends it as the error text. `serveMessages` takes a `std::function` request callback and a logger. When `replyBytes` throws, it wraps `e.what()` in a failure reply, and if nothing completed the context it sends the same "Keine Antwort erhalten". `extensionMain` wires all this up with a lambda and `handler.log()`. So the loop owns user text and a logging decision that should sit with the handler.

I am adding an abstract interface in the host loop header. It has `beginRequest` plus three fallback hooks: `noReply()`, `replyTooLarge(bytes)` and `replyFailed(what)`. `SafariWebExtensionHandler` implements it, and the loop takes a `const` reference to it. The interface is probably a better choice than passing three more callbacks. The handler already has `beginRequest` with the right signature, and `extensionMain` then reduces to constructing a `const Handler` and passing it in. Logging of the oversize case moves into the handler's `replyTooLarge`, so `replyBytes` no longer needs a logger. The loop's source no longer needs `base/text.h`, because `failureReply` goes away. `validUtf8` cleaning of `what` presumably has to happen in the handler now, which still needs a look.

Edge cases stay in the loop. The size check stays `bytes.size() <= kMaxReplyBytes`, so a reply of exactly the limit passes and only larger ones go to `replyTooLarge`, which receives the real serialised size. The "already replied" guard in the completion lambda stays. A throwing `beginRequest` is still swallowed, and a missing reply still ends in `noReply()`. The lambda now captures `&handler` instead of `&log`. If the handler's own fallback hooks throw inside the completion lambda, the catch around `replyBytes` handles the `replyTooLarge` case. A throw from `noReply()` after the request would escape, but the real handler's hooks only build small objects.

Other things must follow. `SafariWebExtensionHandler` gets `final`, derives from the interface, marks `beginRequest` `override` and declares the three hooks. Its source has to produce the same texts as before: "Keine Antwort erhalten", `what` passed through as the error, and the "Antwort zu groß" sentence logged at error level through its own logger. `log()` can stay as it is, though the loop no longer calls it.

The loop tests no longer use `RecordingLog`. I will write a small `LoopHandler` in the test that serves requests through a stored `std::function` and returns distinct fallback objects ("none", "too large", or the `what` text). It records each size passed to `replyTooLarge` in a mutable vector. The `serve` helper and the unwritable-output test construct it from the answer callback, so `echo` and the other answer functions keep their form. The tests need `<functional>`.

The tests should pin down several points. Replies up to and including the limit come back byte for byte and never reach `replyTooLarge`. An oversized reply becomes exactly the handler's serialised "too large" object, with one recorded size greater than `kMaxReplyBytes`. Each broken item shape (empty items, no userInfo, a non-object message, a missing key) gives exactly the handler's `noReply` bytes. The dispatch tests separately check the real handler's texts. `noReply` and `replyFailed` must not log, and `replyTooLarge(2000000)` must produce and log the German sentence with limit 1048576 at error level under the extension category.